The view-factor file routines (choosing, reading and writing the file, matching its faces, summarising it, working out zone convection) reach straight into the global model and the global radiation tables. Callers cannot say which model or run they mean, and the tests can only drive them by mutating globals. The wanted outcome is that each routine works on the model and run state its caller hands it, and behaves exactly as it does now: same file choice, same error codes and messages, same tables filled. Call sites across the application and tests should be updated accordingly.

Today SelectViewFactorFile prefers tmp.vwf when it exists and otherwise takes g_model.dataFilePath and swaps the last three characters for "vwf". ReadViewFactorFile clears and refills g_radiation's fileZones and fileFaces from whichever path that picks. WriteViewFactorFile, MatchFileFaces and MatchedFileZone read or write g_radiation directly. ComputeZoneConvection reads g_model.colours next to g_radiation. Nothing in their signatures says what they depend on, so the dependency on global state is invisible to callers.

The need is part of a wider move towards passing the model and run explicitly. The calculation entry points are heading the same way: RunCalculationDialog, RunViewFactorDialog, RunCalcSystem and RunCalculationWindow take the model, the run and the host, and so do ComputeViewFactors and LoadViewFactors. So the view-factor file layer has to take its inputs as parameters too. Otherwise those entry points would accept a model and run and then quietly ignore them further down.

I am keeping each routine's parameter list to what it actually touches. SelectViewFactorFile only needs the model's data file path, so it takes a ModelStore. ReadViewFactorFile needs that path and the run's radiation, so it takes both. WriteViewFactorFile, MatchFileFaces and MatchedFileZone only touch radiation, so they take a RunState. ComputeZoneConvection needs the colours and the radiation, so it takes both. ReadViewFactorSummary picks the file by the same rule and takes the model. I could pass a single context object carrying everything, but that would hide the real dependencies again, just one level down. I could also pass the RadiationSet alone where that is all a routine uses. Passing RunState matches how the surrounding code is being changed, and it lets radiation stay a member of the run without callers digging it out. Inside the functions, g_radiation becomes run.radiation, and g_model becomes the model argument.

Behaviour must not move. The path rule is unchanged, including the guard that replaces from position 0 when the path is shorter than three characters. The error paths are unchanged too: FileOpen carries the chosen path, and Syntax carries the path and line. The tests still check g_radiation after passing g_run, so g_radiation is probably the run's radiation member under another name. I should confirm that, because otherwise those assertions would be looking at the wrong tables.

Every caller has to be updated. That covers the batch calculation in the app, which checks whether the selected file exists before it runs the view-factor dialog. It also covers the text output dialog's summary read, and the code paths that call ComputeViewFactors and LoadViewFactors. The FreeRadiation and ShowCalcErrorMessage call sites change alongside. The source file needs the RunState and EngineHost includes.

The existing tests should keep pinning behaviour with only their calls changed. With models/room.glm and no tmp.vwf, the chosen file is models/room.vwf. A missing file raises FileOpen with "Failed to open file\nmodels/room.vwf". A good file there yields five file faces. Once tmp.vwf exists it wins. The summary test should still add exchange per colour pair, report a damaged file as "Syntax error in file tmp.vwf\nLine 3", and treat a missing file as no error. The round-trip test should compute the factors, load them back, and find the matched file zone's matrix identical to the computed one, bit for bit.